When a delete in the notification centre gets no answer, the list is read again to learn whether the school did it. If that read fails too, the teacher is told once to retry and nothing more happens. The same holds for a revoke or delete from the sent-notice detail when the school's sent list cannot be asked either. The teacher then never learns whether the delete or revoke went through. The centre should keep asking, quietly, until the school answers, and then say once that it succeeded. It should not repeat the retry message, and it should not tell anything the detail screen has already told.

Today a lost delete of received rows goes through `receiveDeleteLost`. It collects the chosen ids and times into a `ZVLostDeletion`, stores it in `m_receiveDeletion`, and reloads the list. `sendDeleteEnded(bool answered)` covers the sent side. The list's next first page, and the older pages the rows may lie on, then settle the deletion. If a page cannot be had, the judgement is only "deleting again is safe". `askAgainLater` returns early unless an outbox entry is unsettled, so nothing tries again for a deletion. The detail screen's `postServerAction` has the same gap. When `ZVSentNotices::find` comes back `Unknown`, it shows `unansweredChangeText` and stops.

The fix is to keep the pending removal in the centre, which outlives the detail screen and already has the re-asking machinery. I don't want a second retry loop in the detail, which is usually popped. A bare `ZVLostDeletion` can't carry what the telling needs, so I wrap it. The wrapper holds the rows, the success text (`删除成功` by default, `撤销成功` for a revoke the detail hands over), and whether edit mode is left on success. That is true for a delete made in edit mode and probably false for one from the detail. It also records whether the retry message was already told, and the number of the latest judgement begun. `lostDeletionOf` then returns that wrapper, and both optionals change type with it.

I merge the lost-delete paths into one `deleteLost(table)` for both tables. The answered sent-side case becomes `sendDeleteAnswered`. `newDeletion` takes the ids and times explicitly, so the detail's single notice (id plus `sentAt`) can be built the same way as chosen rows. The chosen rows are gathered in list order by a small template helper. The rows stay shown and chosen until the finding, so a retry is one tap away. `askAgainLater` now also schedules when either deletion is pending. `askAgain` reloads the received list for a received deletion. For a sent deletion it always reloads the sent list quietly, even if that page already showed, because the first page is what judges.

Judgements can overlap, since a scheduled re-ask may start one while an earlier one still reads older pages. `m_deletionsJudged` stays a counter that numbers each judgement. `lostDeletionJudged(table, judgement, held)` ignores any finding whose number isn't the stored latest. With `Held::No` it tells `done` once, clears the record and leaves edit mode if asked. With `Held::Yes` it tells the retry message only if it wasn't told already. With `Unknown` it tells the retry once and asks again later.

Two centre overrides are needed. `removalNotKnown(id, sentAt, done)` records a lost removal for the sent table from the detail's data. `removalKnown(id)` drops a pending sent-side record for that notice, because the detail has learnt and told the outcome itself. The detail calls `removalKnown` on success and on a `Yes` finding, and `removalNotKnown` on `Unknown`. It reaches the centre through a guarded caller so a gone delegate object is never touched. I still need to check how `settleLostDeletion` and `readPage` thread the judgement number through. I also need to check that leaving the centre and coming back (`m_askAgainWhenShown`) resumes the re-asking.

Tests should pin these cases:
- A received delete whose answer and following list page both fail tells the retry message once, schedules a re-ask, and on a later page without the rows tells `删除成功` once and leaves edit mode.
- A detail revoke with the list unreachable ends with `撤销成功` from the centre, without touching edit mode.
- After `removalKnown`, a later page tells nothing.
- A stale judgement finishing after a newer one tells nothing.
- A later finding that the rows are still there, after the retry was told, stays silent.